A damaged sibling link in a compound index tag can make a walk over its leaves run forever. If a leaf's right or left link points back to that same leaf or to one already passed, stepping with next or previous, or running forEach, keeps cycling through entries it has already returned and never ends. Such damage should be reported as an error, naming the index file and tag, as soon as the walk reaches the out-of-order leaf. It should not hang the caller or hand out repeated entries. Undamaged indexes must walk exactly as they do now.

Today `CdxTree::stepLeaf` reads the sibling through `right` or `left`, depending on direction. It checks that the page is a leaf and skips empty leaves. At the first non-empty leaf it sets the index to that leaf's front or back and returns. It keeps a `steps` counter inside its loop, but each call returns as soon as it reaches a leaf with entries. So a cycle through non-empty leaves passes every check: each call looks fine by itself, and the walk simply comes round again. Nothing compares the new leaf with what the walk has already passed, and that is the cause.

Leaves in a sound chain are ordered, so I can use the order to detect the damage. Before leaving the current leaf I record its last entry when going forward, or its first when going backward. That entry is the edge. When I land on a non-empty leaf, two things must hold. Its entries must strictly ascend by `compareEntry` over key and record. Its near end must lie strictly beyond the edge. A link back to the same leaf or to an earlier one fails the edge test, and I raise an error naming the file, the tag and the offset. Empty leaves are still skipped, and the edge stays the one taken at the start. If the starting leaf is empty there is no edge, so only the internal ordering is checked. I choose this over keeping a set of visited offsets. A visited set would need state carried in `Position` across calls and would grow with the walk. The order check is local and costs one pass over a leaf that was read anyway. Requiring strict ascent also rejects a leaf whose own contents are out of order.

The test builds a 300-entry tag that spans at least three leaves. It then rewrites one link in four ways: a right link to itself, a right link to the first leaf, a left link to itself, and a left link to the last leaf. For each case, walking with `next` or `previous` must throw an `Error` mentioning the file name within no more than the entry count of steps. For the right-link cases, `forEach` must throw as well.